Changing a file in place is slow. Before every write or cut, the rollback journal saves the original bytes and is synced on the spot, so a session of many small scattered changes pays one journal sync per block it touches. We want a session to sync only a few times: once per batch of writes, and at the end. Memory use must stay bounded by a limit the caller can set. The crash guarantee must not weaken: after a crash at any point, the file still rolls back to exactly what it held before the change began.

Today `Journal::before_change(at, n)` is called before any overwrite or cut. It saves the part of [at, at + n) that is not yet saved, with n < 0 meaning up to the original end, and then syncs the journal. The first record also carries the header with the original size, and the journal's directory entry is synced along with it. `HostFile::put` calls it for every non-empty write. `HostFile::truncate` calls `before_change(size, -1)` when the cut shrinks the file. So the sync is tied to each call, and every write-back of the host file's window costs a journal sync. That per-call sync is where the time goes.

Moving the sync to commit alone would break the one rule that matters. No byte of the file may change on disk before the record covering it is durable. So I want to separate saving from syncing. `save(b, bytes)` and `save_from(at)` only record. Records gather in `pending_` and are written in batches of about `kPendingBatch` bytes, without a sync. `before_table_write()` makes everything saved so far durable in one sync, the header included the first time. It then syncs the directory entry once, tracked by `dir_synced_`. The writer must call it right before each batch of writes or each cut, and nothing else may write the file meanwhile. `needs_saving(b)` and `original_size()` let the caller decide what to save. `saved_` is sized up front from the original size, so blocks past it are never saved.

Batching only pays off if the file is written in batches. So `HostFile` gets a pager that holds changed blocks in memory up to a bound, 32 MiB by default, settable through `set_change_cache`. Once the bound is reached, it syncs the journal once and writes them all back, and it does the same at commit. Reads, writes, size and truncate all go through the pager when it is there. Writes go through `write_through`, which keeps the window buffer consistent. `size()` stops consulting fstat, since the pager knows the logical size. `commit` calls the pager's `write_back` before the journal commits. `close` and `abandon` drop the pager before the journal. The pager needs the positional read and write helpers, so `read_full` and `write_full` leave the anonymous namespace and get declared in this header, which now includes `<cstddef>`.

A few edge cases need care. The last block is shorter, so `save` takes kBlock bytes and keeps only those within the original size. A cut has to save every unsaved original block at or after the cut point before it reaches disk. `save_from` reads those blocks from the file, where they still hold their original bytes until written back. A session can save records without ever writing the file, so `touched_` lets `commit` skip the file sync and `rollback` skip putting blocks back. In both cases the journal is simply removed.

Replay has to allow for the journal being synced before the file was written. Such a block on disk still equals its saved bytes. Replay now compares each one and leaves matching blocks alone, probably to avoid pointless writes. Writing them would be harmless too.

Tests should count journal syncs for a session of many small changes and expect only a few. With the bound set to one block, they should expect one more sync per batch. Crash points need coverage: after the journal is synced but before any file write, midway through a write-back, and after a cut. Each must roll back to the original bytes and size. Commit and rollback of a session that saved but never wrote should leave no journal behind.